The test fixture `runOf` builds a run with a first analysis and then a combination analysis copying its load and displacement. Making the second analysis can invalidate the reference to the first, so the copied values may be garbage. The fixture should copy them reliably.

In `runOf`, `a` is a reference to an analysis inside `run`. The code fills it, then calls `analysisOf(run, ResultKind::Combination, 1)` to get `c`, and after that reads `a.load` and `a.displacement` to fill `c`. If `analysisOf` appends to a growable container, which seems probable, adding the combination can reallocate storage and leave `a` dangling. Those reads are then undefined behaviour and can quietly produce wrong expected values in tests.

The smallest fix is to copy `a.load` and `a.displacement` into local `Vector6` values before calling `analysisOf`, and assign those to `c`. I'm choosing this over reordering the calls or switching the container to a stable one, because it keeps the fixture's shape and doesn't touch `analysisOf`. I'll add a comment saying `a` must not be used after that call. The other fields of `c` and its piles come from constants and `pileOf`, so they don't depend on `a`. Any other fixtures that hold one analysis reference while creating another still need a look. A test could check that the combination's load and displacement match the first analysis's, and it should run under a sanitizer.